In the Bluetooth pane, the result of pressing a button on a device's row appears as a single status line near the top of the page. This covers pair, cancel, connect, disconnect, trust, rename and forget. With several devices listed, the user can't tell which device the message is about, and may have to look away from where they clicked. The outcome of a row action should appear in that device's own row. Results of the power switch, scan and refresh should still show beside the top buttons.

Today `device_actions` walks a copy of `state_.devices` and calls `take_press` for each row control but trust. It starts pairing, cancelling, linking, renaming or forgetting. Every outcome writes to `state_.status`, and the page draws that one string under the top buttons. Nothing records which row the press came from, so the page has no way to place the message.

My plan is to record the pressed device's path in `state_.status_device` whenever a row control is actually taken. A small `pressed` lambda wrapping `take_press` does this, so each call site stays one condition and the recording can't be forgotten. It records the path even when the action is then refused, for example when `open` is false or pairing is already running. That is fine, because the field only says where the next status belongs. Details is a view toggle and produces no status, so it keeps plain `take_press`. Trust is read through `read_flag`, not pressed, so I set the path by hand just before `change_trust`.

Other places have to change too. `power`, `discovery` and `refresh` must reset `status_device` so their answers go back beside the top buttons. The page builder has to draw the status in the matching device block. It should fall back to the top when that device isn't listed, for instance because the adapter is off and the device is unpaired, or the listing isn't read. Tests should check that a connect press shows its answer in that row and not at the top. They should also check that a refresh afterwards moves the message back to the top.